The picture-loading module in gfx still draws club crests for marked-up text, which pulls the gfx layer up to game pictures. Crest and trophy drawing should sit outside the loader and framework, so that gfx only loads picture files and draws generic graphics.

Right now the loader file includes gfx/wappen.h. It defines Bild_Wappen_Im_Text, which hands a team's crest to Wappen_Zeichnen with a small shadow {1, 1, 3, 0} so that "^gll" in marked-up text can show a crest. The menu header also calls Wappen_Zeichnen directly with WAPPEN_GROESSE. That ties gfx and the GUI framework to game-specific picture code. I'm moving crest drawing into bilder/wappen.h. The menu panel gets wappen_zeichnen and pokal_zeichnen hooks, sized by MENUE_WAPPEN_GROESSE, and the wiring fills them. I'm taking a hook rather than keeping a thin wrapper in the loader because the framework should include none of the game modules.

So I delete the function, its declaration in the header, and the wappen include. Whatever now registers the text crest drawer through Text_Wappen_Setzen still needs a look. It should probably live next to the bilder code, with the same small shadow. The header must skip drawing when the hook is null. The gfx test fixture no longer sets the text crest drawer or frees portrait parts. Tests of the drawn pictures belong with tests/bilder/bild_support.h. Those tests should check that a crest appears in marked-up text and in the header at the hooked size.